When the user starts a second playback while one is still running, or a playback is replayed after a loss, the session can mistake reports from the old stream for the new one. A late disconnect, error or end-of-recording from the earlier stream can throw the user back to live. A stray frame can also announce the new playback as started before its own stream has delivered anything. The session should act only on reports from the stream of the start that runs now. Leftovers from earlier starts should change nothing and show nothing, and their stream should be closed if it is still open.

Today the session tells reports apart only by client. `returnToLive` bails out when `from` is set and `_client.get() != from`, and `verdictOn` and `reportPendingStart` take just the client. But a new start reuses the held client: `start` calls `startPlayStream` on the same `_client`, and so does the replay in `connect`. The client's callbacks reach the delegate on the main thread. So a disconnect or end report that the old stream queued before the new start passes the client check, and the new playback ends. The client's own `_starts` counter is internal, and none of its reports carry it.

The identity has to come from the session, not the client. `startPlayStream` may be called off the main thread, in which case it only posts itself. If the client numbered its streams, the session would not know the new number until the posted call ran, and reports arriving in that window would be ambiguous. Instead I let the session count starts in `_starts` and record the running one in `_current` under `_mutex`, in both `start` and the replay branch of `connect`. It passes that id into `startPlayStream`. The client stamps it on the stream (`_streamStart`) and names it in every delegate call: data, end, error, disconnect and the request status, including the refused-socket status from `connect`. Making a fresh client per start would also separate the streams. It is heavier, though, since the client holds the login and the list lock, and the shared client already has to serialize queries and starts.

In the session, a report counts only if it comes from the held client and names `_current`. I will put that check in `answersLocked` for callers that already hold `_mutex`, and in `answers` for the rest. `returnToLive` gains a `start` argument. The user's `stop` passes no client and 0, so it needs no match and still ends the playback whenever the session is in playback mode. A report that fails the match returns before the mode check. It changes nothing and reports nothing, and goes to `retireEarlier`, which runs without the lock. If the report is from an earlier start of the held client and the client still carries that stream, it closes it. `verdictOn` loses its const because it may retire too. The started report moves into `reportStarted(asked)` and is driven by `_startPending` together with a matching report, so a frame from the old stream can no longer announce the new start.

Closing needs care as well. When `returnToLive` stops the client from another thread, the stop is posted. By the time it runs, a later start may already have opened its own stream. So `stopPlayStream` takes the start it means to close, `current`, captured under the lock, and should leave a later stream alone. The client side of that behaviour still needs a look once I rework `stopPlayStream`.

Several edge cases need thought. A start asked with no client yet gets an id that never reaches a stream, because the replay in `connect` assigns a fresh one; that is harmless. A report of an earlier start that arrives after the session is already live must still be retired, not just dropped, which is why the earlier check comes before the mode check. The "401" error closes without a disconnect, and "Unknown Error!" is followed by one. Both must carry the same stream id, so that the follow-up disconnect of a retired stream stays stale.

Tests should pin down the following. With start A then start B on one client, a disconnect, error or end naming A leaves the session in playback and sends no report. A frame naming A does not trigger the started report for B. An end naming B does return to live, with started then end-of-recording when the start was pending. A replay after a loss gets a new identity, and the lost stream's late reports are ignored. A posted stop carrying an earlier id does not close the current stream.